Today the program can only use a single ALSA device for both recording the receiver and playing the filtered audio. Many setups have the receiver plugged into one card, such as a USB interface, and the headphones or speaker on another. Users need a way to name the input device and the output device separately, using `--entree` and `--sortie`. Two cards have independent clocks that drift apart, so the session has to follow both and report when they cannot be reconciled. That drift also needs to be reproducible without hardware, by giving the virtual card's loudspeaker a clock that is off by a stated ppm.

Right now `ParseCardName` turns the `--carte` string into a `CardChoice`. `OpenChosenCard` then either builds one `AlsaSoundCard` on `choice.alsaDevice` or builds one `VirtualSoundCard`, and capture and playback always share a clock. The virtual card's names take the form virtuelle:ENTREE.wav[:SORTIE.wav]. `SpeakerWriteProblem` only looks at a `VirtualSoundCard` directly, and the session-end report only knows about stdout and speaker write errors. Nothing can express "record here, play there."

The two callers, the live runner and the window program's main, will pass the card, the input name and the output name to a new `ParseCardNames`. When neither extra name is given, it falls back to `ParseCardName` unchanged. Otherwise the missing side defaults to `--carte`, or to "default" if that is empty too. If the two sides end up identical, `playbackDevice` stays empty and we keep the single-card path. I'm refusing any virtual name in this form. The virtual card already has its own way to describe two clocks, so mixing the two syntaxes would only confuse things. The error points users to virtuelle:ENTREE.wav:SORTIE.wav:+150ppm.

For opening, I could teach `AlsaSoundCard` to hold two PCMs. It seems cleaner to wrap two ordinary cards in a `TwoDeviceCard` that does the rate following. That way the same wrapper serves ALSA and the virtual card. Before building it, I check each name with `ProbePcm` in the direction it is needed. EBUSY counts as present, because the later card test will report it better. When a device fails, I probe the opposite direction so the French message can say either "ne sait pas enregistrer/jouer" or "périphérique inconnu". Each message points to arecord -L or aplay -L. The timing choice (`kShortBlockTiming` or the default) applies to both devices.

For testing without hardware, `VirtualCardConfig` gains `clockPpm`. Its `Due` computation scales samples by (1e6 + ppm) / 1e6 in 128-bit arithmetic. A trailing ":±Nppm" on the virtual output name is peeled off by `TakePpm` through `ParsePpm`. `ParsePpm` requires a sign, 1 to 6 digits, and a magnitude no greater than 100000. A colon suffix that doesn't parse stays part of the filename, so odd paths still work. When ppm is nonzero, the speaker sink moves to a second `VirtualSoundCard` that has the offset crystal, and the two cards are wrapped together. When ppm is zero, the old single card is kept exactly. The usage text for the virtual card gets updated to mention the ppm form.

Diagnostics need follow-up work. `SpeakerWriteProblem` has to descend into `two->Playback()`. A new `ClockProblem` reports, in French, when the wrapper says the clocks are more than 1 % apart. The session-end report loops over both problems. The card test's label should read "X (entrée) et Y (sortie)" when there are two devices. The options table gains `entree` and `sortie`, and the mixer stays that of the input. `OpenCardMixer` probably needs no change because it still keys on `alsaDevice`, but I should check it.

Tests should pin down several things. `ParsePpm` should accept "+150ppm" and "-100000ppm" and reject "150ppm", "+ppm", "+1234567ppm" and "+100001ppm". virtuelle:a.wav:b.wav:+150ppm should yield output b.wav with ppm 150, while virtuelle:a.wav:b.wav:x keeps the whole tail as the output name. `ParseCardNames` needs tests for both extra names empty, identical sides, the default fallback, and the virtual refusal. `Due` at +150 and 8000 Hz should give 8001 samples after one second, and a large millisecond count should not overflow.